While the emulated boot loader waits on its serial port for a host, Ctrl-C or a kill signal cannot stop the run cleanly. The process either dies on the spot or keeps waiting, and it does not report what happened. A second problem: when the host closes the port partway through a session, before the loader has been told to start code, the loader keeps its half-finished state. The next flashing tool then finds it out of sync. The run should stop promptly on SIGINT or SIGTERM and say it was interrupted, and a host that leaves should put the chip back into its boot loader, ready for a fresh "?".

Today `serve` loops until `loader_.go()`. Each pass calls `port_.read(kReadWait)`, which returns a plain string. An empty string just continues the loop. Otherwise the bytes go to `loader_.receive` and the answer is written back. Signals are never looked at, so nothing interrupts that wait. Nothing in the loop can tell "no bytes yet" apart from "the host hung up", so a departed host leaves the loader mid-command: locked or unlocked, sector prepared, half a line buffered. `byte()` passes UART output through `port_.offer`.

For signals, I want a scoped object inside `Session` that installs SIGINT and SIGTERM handlers. The handlers only store the signal number in a `sig_atomic_t`. I install them through `sigaction` without SA_RESTART so that a blocked read returns at once, and with SA_RESETHAND so that a second Ctrl-C falls back to the default action and kills the process. The destructor restores SIG_DFL. The loop checks the flag at the top and throws `Interrupted{signal}`. I avoid doing any real work inside the handler, which is why the flag is polled rather than the session being torn down from the handler. `interrupted()` exposes the flag so the caller can still notice a signal that lands after `serve` returns, while the board is being prepared. The caller turns either case into an "interrupted after 0 frames" message for SIGINT, or "terminated after 0 frames" for SIGTERM, and exits with 128+signal. `Session` needs an out-of-line destructor to go with the new member.

For the hang-up, the pseudo-terminal read should return a struct carrying the bytes and a `host_left` flag. Bytes that arrived before the close still reach the loader, because they may include the final G. The answer is not written when the host has gone, since nobody is there to read it. If the host left and the loader has not started code, I call `loader_.reset()` and tell the user the chip is back in its boot loader, waiting for "?". The `byte()` path switches to `port_.write`. That interface change on the port side needs checking.

The tests should pin down that a reset clears autobaud, the lock, the echo, prepared sectors and any partial line, while flash and RAM keep their contents. It would also be worth a session-level check that a hang-up mid-session prints the reset message and that a new "?" synchronises again.